Two gap calculations, one for the pitboard and one for the results table, each contain their own copy of the rule that decides which crossing times of two riders to compare. If one copy is edited and the other is not, the pitboard and the results could disagree about how far apart two riders are. I want that rule written in one place and used by both, with every gap value staying exactly as it is today.

Today `pitboard_gap` and `results_gap` each take two `RunningEntry` values from the order and pick the tics to subtract with the same block. When the riders share a `position`, it uses their own `tic` fields. Otherwise it takes p as the lower of the two positions minus one and asks `crossing` for each rider's time at p. The copies match line for line. They differ only in what comes after: the pitboard returns 0 when either tic is below 1, while the results gap returns 0 when either is below 0. The comment above `pitboard_gap` already states the rule in words, so a small helper with a matching comment fits well.

I'll have the helper choose the two tics and nothing more. It writes them through pointers, so both callers can keep their existing `int ta, tb` declarations. I'm keeping the validity checks and the `(tb - ta) * kT` step in each caller. Folding them into the helper would mean picking one threshold, and that would change the output of one of the two functions, which this refactor should not do. Whether the two thresholds ought to match is a separate question. The p computation stays exactly as it is, so whatever `crossing` does with an edge-case index is unchanged for both callers.

A test should fix both gaps for a pair of riders at the same position and for a pair at different positions, and check the values are the same as before. It should also include a case where a crossing is 0, so the pitboard still returns 0 while the results gap still computes a value.